Two test files each carry their own copy of the code that asks a scroll bar's style where its thumb is drawn. The copies already differ: the keyboard test's version leaves out the single step and returns only the left edge. Tests should share one definition of a bar's thumb rectangle, so keyboard and usability tests measure the thumb the same way and cannot drift apart.

The keyboard test has a local ThumbLeft that builds a QStyleOptionSlider from the bar's orientation, range, slider position, value, page step and inverted appearance. It then asks the style for SC_ScrollBarSlider and keeps only the left edge. The usability test has its own ThumbOf that does the same but also fills in singleStep and returns the whole rectangle. Two copies of this style query already disagree on singleStep. That probably does not move the thumb under most styles, but it means the two tests do not quite measure the same thing. I'll move the fuller ThumbOf into the shared ui namespace header, beside the existing named-widget accessors, and add QStyle and QStyleOptionSlider includes there.

In the keyboard test I'll call ui::ThumbOf(bar).left() where ThumbLeft was used. I won't keep a left-edge wrapper, since the rectangle is useful to both tests. The usability test's own copy goes away and its callers switch to ui::ThumbOf. GrooveOf stays local for now, because only one test uses it. The keyboard test still checks only that the thumb's left edge does not move left after Right and Up. That check and the value checks should pass as before. I'll make sure no other test file defines its own ThumbOf that could clash with the shared one once the header is included.